The in-memory Excel's grid has no clipboard support. A person who has a design's rows in a text file or in another spreadsheet must type every cell by hand, and cannot copy cells out again. Ctrl+V on the grid should paste TAB-separated rows, including Windows line ends, starting at the current cell. Each pasted cell should be entered exactly as if typed, so numbers become numbers, TRUE/FALSE become Booleans and a leading apostrophe keeps text. Ctrl+C should put the selected block back on the clipboard as Excel does.

Right now SheetTable takes a single callback, clear_, and its keyPressEvent handles only a few keys outside editing: Return/Enter moves down, and Delete with no modifiers calls clear_. Ctrl+C and Ctrl+V fall through to QTableView, which doesn't copy or paste a block through our model. I'll replace the lone callback with a small struct of three actions: clear, copy and paste. The view owns the selection, the model and the error reporting, so that is where the work belongs. The table only routes the keys. I'll match with QKeySequence::Copy and QKeySequence::Paste rather than checking Key_C plus ControlModifier, so platform bindings work. I'll also check them before the no-modifier block, and only when the table isn't in EditingState, so the line editor keeps its own clipboard.

copySelection walks the first selection range and joins each cell's DisplayRole text with tabs, ending every row with "\r\n", as Excel does. Because it uses the display text, a Boolean comes out as TRUE and a text "007" loses its apostrophe. paste should split the clipboard on line ends, tolerate "\r\n", and drop the trailing empty line. It should push each field through the same path typing uses, so "true" becomes a Boolean and "'007" stays text. Rows shorter than others must leave the cells to their right untouched. A refusal should go through error(), and changed() should fire afterwards. The header's class comment needs a line about pasting.

The test should make A2 the current cell, put mixed-width rows with "\r\n" and a non-ASCII string on the clipboard, and press Ctrl+V. It should check the types of several cells and that D3 keeps FALSE. Then Ctrl+C should give back the normalized block.